Several LRC files from the wild read badly. One stray non-time bracket, as in "[00:10]Sing [Chorus]", leaves every time tag on that line showing as raw text. Tags written in double brackets, like "[[00:12.00]]", are not read at all. A line such as "[offset:102][00:00.17]First" loses its lyrics because the ID tag in front hides the whole line. Empty lines at the top that carry their own time are dropped, and their time lights the first sung line too early. Files in a legacy code page other than the fallback come out garbled when no code page is set. The wanted outcome: timings are taken wherever they stand, every other bracket shows as written, lyrics are never hidden, and such files decode correctly by default, with a setting to turn that detection off.

Today parseTimeTags walks the line one bracket at a time and keeps a single wellFormed flag. When a bracket is unclosed, does not start with a digit (apart from a hidden ID tag), or fails readTagTime, the flag is cleared and the loop stops. Tags found before that point still go into timeTags, but the spans are only taken out when wellFormed and displayMode are both true. So one "[Chorus]" after a real tag leaves "[00:10]" visible in the list. A hidden ID tag returns 0 straight away and the whole line disappears, even when a timed lyric follows it on the same line.

I will drop the all-or-nothing flag. A bracket that is not a time tag stays in the text, and the search resumes one character after its "[", not after its "]". That way "[[00:12.00] Half" still finds the inner tag and shows "[ Half". An unclosed bracket still ends the scan, but the tags before it are removed. Spans are then removed whenever displayMode holds. The edit list keeps lines exactly as written, because it never reaches the removal.

For double brackets I treat a "[" followed by another "[" as a wrapper. The tag is read from the inner "[", and it only counts as a tag when a second "]" follows its close. The span then covers both outer brackets. "[[Chorus]]" must not go down the ID-tag path, so the non-digit ID branch only runs when the bracket is not doubled. Failures fall through to the plain-bracket case.

For a hidden ID tag I still return 0 when the rest of the line is not timed lyrics. When the rest is timed lyrics, I remove just the ID tag and keep reading. That needs a small helper, holdsTimedText. It skips blanks and consumes consecutive usualTagClose tags, and it answers true only if at least one tag was seen and something non-blank follows. I only apply this while no plain bracket has been seen yet, so "[00:10]A [x][ti:Song]" keeps its trailing "[ti:Song]" as written. I also add a local npos constant to keep the helper readable. The offset from readIdTag is still recorded as before.

In SourceReader, an empty line at the top is currently always dropped and its tag passed on. I will keep it when it has a time of its own, that is, when tagCount_ differs from before after dropZeroTagsSince. Zero tags are already dropped by that call, so an empty "[00:00.00]" line still goes. For encodings, when the form is CodePage, the CodePage setting is 0 and DetectCodePage is not 0, I ask guessCodePage for a page. If it returns one, I feed its decoded text to splitLines and mark the encoding as guessed. Otherwise the existing paths run unchanged. This also needs the DetectCodePage setting and its stored key, the guessed field on TextEncoding, and an exact decoder on both platforms that refuses undefined bytes. On the iconv side it also needs names for the pages that iconv only knows by their own names. How guessCodePage scores candidates still needs a look.

Tests should pin each line form. Stray brackets before, between and after tags. "[[…]]" pairs, half-doubled tags and "[[Chorus]]". An ID tag ahead of a timed line, with and without a space between. More separate tag runs than TagSpans keeps in place. The empty-top-line cases, checking the shown lines, tag indices and droppedLines.